Several core test files each hand-build the byte layout of a measure table record and each include GoogleTest and spell out test helpers one by one. When the record layout changes, every copy has to be fixed. The tests should share one way to build these tables and stop repeating the same includes.

In this file, misura writes two slices by hand: it pushes InUso 0, link 'A' and a zero Campo, then pads 2*(massimo+4) zero bytes for values 0..massimo+3, and finally appends Da and A. Two other test files keep their own appendTabella with different signatures. One takes pairs of value and state and patches the level byte afterwards by offset. The other loops up to a constant and sets the level of value 101. That is three encodings of the same layout that can drift apart.

I want one appendTabella in the shared test header, with defaults for an empty table. Then misura here becomes two plain calls. Its Da 1 and A default 32 stay the same, so the bytes it produces do not change, and the tests that use it should pass as they do now. The shared header already brings in GoogleTest, so I drop the direct include here. I keep <tuple> because this file probably still uses it.